The exchange benchmark still carries a leftover debugging trace. When PV_BENCH_TRACE is set, every row that turns neutral is timestamped and the gaps between rows are dumped raw to stderr. This clutters benchmark output and adds work to each measured run. The benchmark should report only its normal measurements, with no ad-hoc trace path.

In RunExchange, a lambda is attached to the rows model's dataChanged signal. On every change it checks the PV_BENCH_TRACE environment variable. When that is set and the row's icon is IconNeutral, it pushes a timestamp into a local doneAt vector. After the run it prints the consecutive differences to stderr with fprintf. The env lookup happens on every dataChanged, even when tracing is off, and that is during the timed section. The printout has no label or newline and is not part of the ExchangeRun result, so it looks like a temporary diagnostic that was never removed.

I'll delete the connection, the vector and the print loop entirely rather than gate them more cheaply or move them into the run struct. Nothing consumes that data. Once the fprintf is gone nothing else in the file appears to need cstdio, so that include goes too, though I should confirm that by building. Timing, stall probing and the RunUntil timeout stay as they are. A check should confirm stderr stays clean and the reported fields are unchanged.